The Brask-XLSX tool still behaves like a standalone form rather than one of the editor pages. It cannot be handed a file to start with: a dat or xlsx path from outside has to be picked again through its own buttons. It keeps private copies of the busy dialog, the error box and the icon buttons, so its look, logging and Cancel handling can drift from the other editors. It should be a regular editor page: accept a path to open (an xlsx selects the import mode), and use the shared progress, error reporting and button conventions.

Right now BraskXlsxWidget derives straight from QWidget and carries its own helpers in the anonymous namespace. DialogProgress wraps a window-modal QProgressDialog, implements ProgressObserver, and calls QApplication::processEvents after every update so the window repaints between files. icon_button builds a 40 by 40 push button with a 30 by 30 icon. show_error pops a critical QMessageBox titled "BraskXlsx - Error" with plain text and the window icon. launch and launch_write_back log the text with quillane_log and then call show_error. None of this is specific to Brask-XLSX, and the other editors probably already share the same behaviour through the common page base.

The gap is that the page has no open_path. So when a file is handed to it, there is no way to preload it. Making the widget an EditorPage, constructed with the name "BraskXlsx" and the icon path, gives it that entry point plus add_icon_button, report_error, report_failure and the shared ProgressDialog. I could keep the local helpers and add only open_path. But that would leave a second progress dialog to keep in step. The PolletTranslator test now checks that the busy dialog offers a Cancel button, and that is the kind of guarantee I want Brask to inherit, not copy.

open_path has to guess intent from the file. If the path ends in ".xlsx", compared case-insensitively, it is a workbook to read back. So I set the work option to index 1 and call apply_work_option before storing m_xlsx_file and showing m_xlsx_done. The order matters: switching mode probably resets the step widgets and their state, so setting the file first could get wiped. Anything else is treated as a dat file. It becomes a one-element m_dat_files and m_dat_done is shown, with the work option left as it is. Whether apply_work_option really clears selections, and whether index 1 is the xlsx-to-dat direction, still needs a look against the combo box setup.

The three icon buttons switch to add_icon_button with object names "open", "xlsx_save" and "xlsx_load", so tests and the shared layout can find them. The empty second argument is presumably the tooltip. Once icon_button is gone, the local icons directory object may no longer be used in the constructor, and I should check for a leftover. The progress call sites construct ProgressDialog with "Brask-XLSX" as the title and the same "Writing the workbook..." and "Reading the workbook..." labels. The old wrapper clamped the maximum to at least 1 and the value to the maximum. I need to confirm the shared dialog does the same, or an empty file list could show a zero-range busy bar.

Error paths collapse into report_failure("The run stopped", failure) and a fail lambda that forwards to report_error. The old message was "The run stopped: " plus the reason, logged and then shown. I must check that the base builds the same text, still logs it, keeps plain-text formatting for file names, and titles the box from the page name. QApplication and QProgressDialog includes can go. QMessageBox stays, since show_notice and show_success still use it.

A test should open an .XLSX path and check that the mode switched and the xlsx step shows Done, and open a dat path and check the dat step. It should also cancel the Brask busy dialog mid-run and confirm it offered Cancel and that nothing was written. Finally, it should confirm a failing run logs and shows "The run stopped" with the reason.